Offset ring stacks and fillet arcs are built band by band: each band between two rings gets its own mesh, and at the end all bands are copied into one mesh. With many steps this means a separate allocation per band and a second copy of every vertex and face. I want the zipped bands written straight into the final mesh, side by side and unwelded. The result must be exactly what gathering the separate bands gives today: the same vertices, boundary flags and faces in the same order. A band that cannot be stitched must leave the mesh unchanged.

Today stitchOffsetRings builds a local MeshData band. It reserves room for the points of both rings, zips each partnered path pair into it, sets boundaryValid, and finally moves the band over the caller's mesh, so whatever the mesh held before is replaced. gatherBands then walks the vector of bands twice. The first pass marks boundaries and sums the sizes. The second pass appends each band's vertices and faces, shifting the indices by the running vertex count, and then clears the band. The callers in the ring stack and fillet arc code keep a std::vector<MeshData> just so they can feed it to gatherBands. That per-band storage and the extra copy are what I want to remove.

The simplest fix is to let stitchOffsetRings append to the mesh it is given. Before the loop I record the vertex and face counts. Path indices are already taken from band.vertices.size() at each pair, so with the mesh in its place the index offsets come out right without any extra shifting. If a PathZipper fails partway, it may already have pushed vertices and faces, so I resize both arrays back to the recorded counts. That keeps the promise that a false return leaves the mesh untouched. I only reserve when the mesh starts empty, because reserving a single band's size on a mesh that already holds bands would be wrong. The callers can reserve for the whole stack instead.

Boundary validity needs care. Into an empty mesh the band is the whole mesh and its vertices all lie on its open boundary, so boundaryValid can be set. When appending, I keep whatever the mesh already claimed, since these bands are unwelded and add only boundary vertices. The bounding box does change, so I clear boxValid. I do not want to rewrite stitchRings, the triangulating fallback. I would rather pull the append loop out of gatherBands into its own function, appendBand. It marks the band's boundary, copies it in with shifted indices, and empties the band. A caller whose fast zip fails can stitch into a temporary and hand it to appendBand. gatherBands then just sums the sizes over const bands, reserves, and calls appendBand on each. It no longer marks boundaries in its first pass, because appendBand does that.

Beyond this file, the header comments for stitchOffsetRings and the new append helper need updating. The LetterBuilder wrapper should become an append-style call that falls back to stitchRings plus appendBand. buildRingStack can then accumulate into one stack mesh and detect an empty band by comparing face counts, and buildFilletArc can clear and reserve the mesh once. I still need to check that flipFaces and boundaryValid are applied after the whole stack is assembled, as they are now.

The test to write stitches two successive offset bands of a holed wavy ring into one mesh and compares the result with gatherBands over the same two bands stitched separately. It should check that boundaryValid is set, that vertex and face counts match, and that every position, flag and face index triple matches. The flags check matters most, because it shows that the zipped vertices carry the same marks that markBoundary would give them.